When a Record is opened from a series prefix, it silently leaves out samples held in that series' working files (.vrec): a recording still under way, or one that ended without completing. Users need a way to see which such files exist, from Python, so that they know data was skipped.

Today Record expands its arguments into m_paths and reads only those members through SeriesSource. A prefix can also have working files that ListSeries reports separately as workingFiles. Those are never part of the record, and nothing tells the caller about them, so samples go missing without any sign. I keep them out of the record. Pulling them into m_paths would change Count and the read path, and would let half-written data get to readers. Instead I store their paths in a separate m_working vector, expose them through a const WorkingFiles() accessor, and make them readable from Python as a working_files property that returns bytes, the same way files does.

Only prefix arguments should be checked. An argument that stat reports as a regular file is named directly, so I skip it. The lookup runs after the GIL is released, because it touches the filesystem. A test should confirm three things: a prefix that has a .vrec lists it in working_files, Count leaves its samples out, and an explicit file argument yields an empty list.